The main window class carries everything needed to act as a frameless window alongside its real job of listing recordings and running exports. It sets the window flags, puts glyph icons on the title-bar buttons, drags the window, toggles maximize on a title double-click, and tracks the normal geometry, all mixed in with list and export code. That makes the class long and harder to change. The title-bar behaviour should live on its own, and what the user sees and does with the window should stay exactly as it is now.

Right now MainWindow does the chrome work itself. InitWindowChrome sets FramelessWindowHint with the system-menu and min/max hints, records m_normalGeometry, and installs the dialog as an event filter on lab_Title. It then uses IconHelper to put the close, maximize, minimize and camera glyphs on the buttons and the icon label. eventFilter turns a double-click on the title into ToggleMaximized. mousePressEvent and the related handlers use m_dragging and m_dragOffset to move the window. InitListAndProgress also resets the size policy to Preferred so that the size grip is not capped at the size hint, which is window-frame behaviour more than list behaviour.

I'll move all of this into a separate CWindowChrome class. The constructor builds it as a std::unique_ptr<CWindowChrome> right after setupUi and passes it the dialog and the Ui object, since it needs the title label and the buttons. The header then only needs a forward declaration. The drag and maximize members, the QRect include, the eventFilter override, InitWindowChrome and ToggleMaximized all leave MainWindow. The glyph constants and the IconHelper, QScreen, QGuiApplication and QMouseEvent includes in the source file go too. mousePressEvent still exists in MainWindow and still needs a look, probably to forward to the chrome or to keep only the non-drag handling. The new class now owns the event filter on lab_Title, so it must stay alive as long as the window. Declaring the unique_ptr member is enough for that. The size-policy reset also has to move into the chrome.

Things to check afterwards: a title double-click toggles maximize and then restores the earlier geometry. Dragging the title moves the window while it is not maximized. The size grip resizes freely in both directions. The four glyphs still show on the buttons and the icon label.